When the game has switched off confirm, the keyboard keys, the mouse and the pad (event command 126 can leave things this way), an error box cannot be dismissed with Enter, and the player is stuck. Confirm should always close the error box. Afterwards the game's own input switches must be exactly as the game left them.

The error box wait reads keys through Game_Input, the same object the game uses. Its state includes confirmEnabled, mouseEnabled, padEnabled and the keyEnabled array, and event command 126 can clear all of them. If the wait respects those switches, a confirm press during an error box probably never registers. The box then waits indefinitely, or until something else ends it. An error box belongs to the engine, not the script, so the script's input restrictions should not apply to it. I plan to have the wait look past those switches while it runs, either by saving and restoring them or by reading raw input. What it must not do is clear the switches for good, because that would silently undo what the game set up.

The test I'm adding scripts Z (0x2C) on frame 1 and turns every switch off. It checks that Wait() returns before 16 and that runState is 1. It then checks that confirmEnabled, mouseEnabled and keyEnabled[0x2C] are still false, which shows the switches come back unchanged.